Three browser test fixtures (ContentWindows, DeleteJobTest, WindowThreadTest) each carry their own copy of the same thing. They install a use watch that counts or records statements of the window's connection made on the window's thread, and they clear it in a custom TearDown. This should live once in the shared BrowserTest base, so the watch reliably ends with every test and new tests can use it without copying it.

Each fixture calls setUseWatch on db() with a lambda that checks QThread::currentThread() against QCoreApplication::instance()->thread() and then bumps a counter or appends the current step. Each also overrides TearDown to clear the watch when the test is not skipped, before handing off to BrowserTest::TearDown. The copies are identical except for what happens on a hit. A fixture that forgets the TearDown would leave a watch capturing `this` live after the test ends, so the shared fixture should own the cleanup.

In BrowserTest I add a watchWindowThread method that takes a callback. It keeps the thread check inside and moves the callback into the watch lambda. I add a matching stopWatchingWindowThread method. BrowserTest::TearDown stops the watch when the test is not skipped, before the window is reset, and the new methods need the UseWatch and QThread includes. The three fixtures then drop their TearDown overrides and call the base methods, including DeleteJobTest's deleteFinished handler and the explicit stop in the WindowThreadTest test. The existing tests should still find no statements on the window's thread.